Decoding large JSON documents spends too much memory and time on dictionaries. Each stored pair carries its key's hash, which lookups never need, since they hash the key they are given. Every dictionary also tracks a separate pair capacity, an arena pointer, a decoded length and an ownership mask. Building a small dictionary in the arena probes freshly carved memory and stalls on cache misses, and each probe's home slot costs a division. I want smaller dictionary nodes and faster construction of arena dictionaries, with lookup, duplicate-key, mutation and copy behaviour unchanged.

Today each `Pair` in `pairs_` holds a key pointer, a `platform::Value` and the `keyHash`. `findSlot` and `add` compare hashes before keys, and `removeSlot` and `rebuild` reuse the stored hashes to re-place indices. On top of the hashes, the object carries `pairCapacity_` with `reservePairs` growing the pair array on its own schedule, a `storage_` pointer and an `arena_` pointer, `decodedLength_`, and `owningPairs_`. That last field is a 64-bit mask that the destructor and `prefetchOwnedObjects` consult for immutable dictionaries of at most 64 pairs. Most of this state is never used for decoded, arena-resident dictionaries, which are the common case and are never mutated.

My plan is to keep pairs internally as an `Entry` of key and object only, and to recompute `hashKey` where a mutable dictionary actually needs it, which is in `removeSlot` and `rebuild`. Lookups already hash their argument, so they lose nothing. Probing in `add` and `fill` now compares the key pointer first and falls back to comparing strings. At the load that `capacityForCount` allows, that rarely costs much. I tie the pair array's size to `capacity_`, so `rebuild` reallocates and moves both arrays together, and `reservePairs` and the growth step in `setObject` go away. One `resource_` plus an `inArena_` flag replaces the storage and arena pointers. `arena()` casts the resource back to the arena, and `decodedLength` asks the arena for the root's length. The owning mask and its prefetch helpers go too. Arena dictionaries are never destroyed, so the destructor returns early for them.

For `createIn`, the slot table for capacities up to `kSlotsBuiltAside` (256) gets built on the stack, where probes hit cache, and then gets written to the carved arena slots. I am not probing the arena memory right after clearing it, because that waits on every slot. If `fill` saw no repeated key, each pair's final slot is known from the `placed` bytes, and a byte is enough because the capacity is at most 256. Then I only clear the arena slots and write them. If keys repeated, removals may have shifted entries, so I copy the whole aside table. Larger tables are cleared and filled in place. For `home`, I precompute floor(UINT64_MAX / capacity) for the fixed `kCapacities` table, so the reduction can probably use a multiply rather than a division. `reciprocalOf` falls back to dividing for an unlisted capacity and returns 0 for capacity 0.

Edge cases need care. `createIn` with zero pairs returns after carving the node but before carving pairs or slots. Duplicate keys must still make the later pair win, including when `removeSlot` backfills the slot just probed, which is why the loop retries rather than advancing. `count_` becomes 32-bit. `copy()` of a mutable dictionary must rebuild full `Pair`s, hashing each key again. `createLikeIn` and `adoptLikeIn` now take entries, so their callers need a look.

The same slimming is happening to `JBArray` and to `JBArena`, which has to expose `nodes()` as a memory resource and `rootLength`. Any reader that used `prefetchOwnedPairs` or `prefetchOwnedObjects`, or the `Pair` layout of `pairs_`, needs checking.

Tests should pin down several behaviours. Duplicate keys must resolve to the last value both below and above 256 slots in `createIn`. Lookups must work after removals that move the last pair into a hole. Setting many keys must grow the dictionary across several `rebuild`s. `removeAllObjects`, enumeration order and `copy()` of a mutable dictionary must be correct. `decodedLength` must be non-zero only for an arena root, and an empty decoded dictionary must be handled.